Reading and writing a file! goes through IO service entry points that take a long list of loose parameters. The file action has to unpack its read and write options into those parameters by hand, converting /part and /seek first. The wanted outcome is that a file read or write hands the action's options to the services as they are. Conversion and checking should live in one place, so the action and the services cannot drift apart.

Today the file! read action converts /part and /seek itself with check::int_arg, using -1 when either is absent. It then calls read_path with the two counts and the binary and lines flags. Write does something different: it passes the raw part and seek cells plus append and lines, and write_path checks seek's type there. So the conversion happens in two places, done two different ways. Every new refinement would widen the IoServices function pointers and every implementation of them.

I will have read_path and write_path take the action's own ReadOptions and WriteOptions, and move the int_arg conversion into read_path. The action then reduces to forwarding, though it still refuses /as, and /allow on write, with not_done. The IoServices pointer types, the io header and its implementations, and read_file, write_file and push_content (which get their own small option structs) all have to change together.

A test should pin down that a read with no /part or /seek still reads the whole file from the start. It should also confirm that a non-integer seek on write still raises the same error.